The recording engine refers to its published state through a class-local alias, RecState, which is just another name for RecordingState. This means the same type goes by two names. The header and the implementation mix them, and anyone reading the engine has to stop and check that they are the same thing. The implementation file also carries leftover "MARK:" section banners that don't help navigation in this codebase. The engine should use the one real type name everywhere, and the stray banners should go. All of this is cleanup only: behaviour, messages and logging stay exactly as they are.

Right now the header declares `using RecState = RecordingState;` in the public section of RecordingEngine. Every use of the state goes through that alias: the `state()` accessor, the `setState` signature, the `m_state` member, and all the `RecState::Kind::...` comparisons and `RecState::recording()`, `finishing()`, `finished()`, `failed()` and `idle()` factory calls in the implementation. Nothing uses the alias differently from the real type. It exists only as a second spelling, and that is the whole problem. Someone grepping for RecordingState misses most of the engine's uses, and someone reading `RecState` has to look up what it is.

I considered keeping the alias and making the rest of the code use it consistently, but that keeps two names for one type across the project. The public `state()` accessor and the `stateChanged` signal probably already present the type to callers as RecordingState. So I'll drop the alias and write RecordingState everywhere.

In the header, that means deleting the using-declaration and changing `state()`, `setState` and `m_state` to RecordingState. In the implementation, every `RecState::` qualifier becomes `RecordingState::`. That covers `setState` itself, the elapsed-timer lambda's recording check, the start path, the microphone start lambda's generation/state guard, `handleMicrophoneFailure`, `stop`, `runStopSequence`, `cancel`, `finishForExit`, `handleStreamStopped` and `handleWriterFailure`. It's mechanical and the conditions must not change. For example, `handleStreamStopped` still fails the state only when the kind is neither finished nor idle, and every generation check stays as written. The failure strings, including "Recording failed: " in the log line, "Recording stopped unexpectedly: " and "Could not write the file (no frames may have been recorded)", stay byte-for-byte the same.

While I'm in the file I'll also remove the "// MARK: - ..." banners ("Published state", "Start", "Stop, cancel, system stop", "Samples") along with the blank lines around them. They add no structure the function names don't already give.

The risk is anything outside this class that spells `RecordingEngine::RecState`. Because the alias was public, other code could reach it: tests, the panel or view model that observes state, or whatever handles `stateChanged`. Removing the alias breaks those at compile time, which is good because nothing can silently change behaviour. Still, I need to search the project for `RecState` and fix each hit before building. The signal declaration and any Q_PROPERTY or metatype registration for the state probably already name RecordingState, but I should check. Queued connections and QML rely on the registered name, and that name has to stay the same.

No new tests are needed since behaviour is meant to be identical. The existing engine tests should keep passing unchanged once any `RecState` spellings in them are updated. Those tests drive the recording to finishing to finished path, cancel to idle, a microphone failure to failed, and an unexpected stream stop. Beyond that, the checks are that the project builds with no remaining references to the alias, and that the emitted state kinds and messages match what they were.